View keeps its in-flight animations in a plain vector. Several places repeat the same filtering: dropping finished entries, replacing one per property, finding the running one and reading its presented value. This makes View cluttered and easy to get wrong. The bookkeeping should live in one reusable place, and animation behaviour should stay unchanged.

Right now View holds a std::vector<ViewAnimation> and hand-rolls every query over it. discardFinishedAnimations erases by isFinished(now()). recordAnimation erases finished entries and any entry for the same property, then appends. noteAnimatableChange with no AnimationScope erases by property. runningAnimation scans in reverse for an unfinished match. runningAnimations copies the unfinished ones. presentationAlpha and presentationTransform look up the running animation and check the variant type, falling back to the model value. I'm pulling all of this into an AnimationTrack type with discardFinished, record, stop, running(property), running() and presented(property, fallback). View then holds one of those instead of the vector, and the private runningAnimation helper goes away. I'm not adding member functions on View, because the logic is generic and shouldn't grow View's interface further.

The header needs the new include, and the .cpp bodies collapse to one-liners. I have to keep several semantics intact. The newest unfinished entry should win. Finished entries are pruned on record. A value of the wrong variant type falls back to the model value. The track must read time the same way View::now() does, which needs a check. Tests should cover four things. An alpha animation reports intermediate values. A second animation on the same property replaces the first. A change made with no animation scope stops the running one. Finished animations disappear from runningAnimations.